When the user stops or pauses a recording, the saved audio file keeps audio that was captured after the press. Stopping is handled some time after the press while capture goes on, and processing lags further under load. The file should end where the user pressed, and speech recognition should still receive every buffer.

Today the record stream only fills buffers and hands each full one to the handler. Nothing records how far the stream has advanced, so the capture service cannot tell which frame the user's press matches. The service writes every buffer that reaches processBuffer into the file. Its only measure is the processing queue, which runs behind under load. Instead the stream will count frames atomically as consumeInterleaved copies them, and it resets that count in start(). Any thread can then read framesCaptured. To get the position at the moment of the press, framesRecordedNow also adds the frames the server has recorded but not yet delivered. It takes them from pa_stream_get_latency with interpolated, auto-updated timing, under the mainloop lock. If no timing has arrived yet, or the latency is negative, it falls back to the frames captured.

The service stores that frame as the end of the file. An earlier end is kept. Each buffer that crosses the end is trimmed to a partial copy. Conversion and level still see every frame, and no file is created once the end has passed. Tests should cover three cases: a cut at a buffer boundary, a cut inside a buffer, and an earlier mark that survives a later one.